zpxtool can't yet produce the solver formats (ipuz, JPZ, web page) that the app now exports. Only "new" writes a puzzle file. Its save-and-refuse handling is inline, and a JSON quoting helper sits unused among the shared command support. Shared support should cover what the commands need.

Right now `runNew` saves its record itself. It calls `savePuzzleFile` in a try block, catches `FileError` and refuses with "Cannot write OUT: why". More commands will write a puzzle file, so that block should not be copied into each of them. I'm moving it into the shared support as `writePuzzleFile(out, record)`. It returns ExitOk, or `refuse`'s code with the same message. `runNew` then just returns its result, and its include of the puzzle file header goes. The support source already includes that header, which is what lets it call `savePuzzleFile`.

`jsonString` probably served JSON text that the ipuz writer now produces. I need to confirm no caller remains, then drop it and the `<cstdio>` include it needed. The header comment should then name refusals rather than JSON text. A test should pin the exact refusal message for an unwritable output path, and that `new` still exits ExitOk on success.